When a second copy of Zerafin starts and cannot hand over to the running one, it quits silently with status 0. The user cannot tell why nothing happened. In that case it should print an explanation to stderr and exit with an error status. A successful handover should still exit quietly.

Right now main switches on TSingleInstance::Start() and returns 0 for both HandedOver and Silent. Only Primary continues. Silent covers several different situations: the other copy is running but does not answer, or the start was refused for some other reason. All of them look like success and print nothing. Pelbar's main is moving to the same TSingleInstance with a roles-based switch. I want Zerafin to match it so both programs report failures the same way. The plan is to split the old Silent role into NoAnswer and Refused, keep HandedOver at exit code 0, and for the two failure roles print the text from TSingleInstance::Explain(role, "Zerafin") and return 1.

I bind the role in the switch's condition so it can be passed to Explain. I list every enumerator with no default branch, so a role added later triggers a compiler warning instead of falling through unnoticed. The printing uses std::fprintf, so this file probably needs cstdio. Any tests of TSingleInstance should check that each role maps to a readable message that names the application.